Building a sparse voxel octree from a large point cloud can run out of memory. When it does, the allocation failure escapes the builder and takes down the whole conversion instead of being reported as an ordinary failed build. The point-cloud octree builder should behave like the other build and load steps: if memory runs out while the octree is being built, it returns false, so callers can report the error and move on cleanly.

Right now the templated createSparseVoxelOctree checks its pointers and that the resolution is usable, builds the layers, sets the loaded depth and returns true or false. Nothing in it catches an out-of-memory condition, though the pools and layer lists grow with the input size. The polygon builder and the ZRPCD loader are being wrapped with memoryguard::run, and the writers call this function and then stage their output through stagedfile::write. So a bad_alloc here probably unwinds past those writers instead of giving them the false return they already handle.

I could put try/catch blocks inside the body, but there are several early returns and allocation happens in many places. It is cleaner to move the existing body unchanged into FL_createSparseVoxelOctree inside an anonymous namespace and leave the public template as a thin wrapper that calls it through memoryguard::run with a capturing lambda. That matches the polygon builder exactly. The explicit instantiations stay on the public name, and the public signature does not change, so headers and callers need nothing new. One thing to watch: after a failure the octree and pools may be partly filled. The writers build into a local SVOSystem and write nothing when the build fails, so that is probably fine. A test should force an allocation failure during the build and check that the function returns false instead of throwing, and that a normal build still gives the same loaded depth.